The test suites capture standard output and standard error in two ways. Some use a local rdbuf-swapping helper in the search test header. Others use gtest's internal CaptureStdout/CaptureStderr. Make every test capture console output through one shared, scoped mechanism that works for either stream, so the capture is consistent and easy to reuse.

Right now the search test header defines searchtest::CoutCapture, which swaps std::cout's rdbuf into an ostringstream for its lifetime. Many other tests instead call testing::internal::CaptureStdout or CaptureStderr, which is a gtest-internal API. The uci test even nests both calls. I want one scoped capture in a shared support header that takes the stream to redirect and defaults to std::cout. Then the datagen and feature-export tests can pass std::cerr. The header can also re-export it as searchtest::StreamCapture so the pool-search, bench and move-picker tests only need a rename.

Scoping matters. In this pool test the capture lives in its own block, so text() must be read before the destructor restores the buffer. The header also drops its engine-init includes and calls initEngineTables directly, and that move still needs a look. Tests should keep asserting on the exact captured text, for example the node-limit and legal-move outputs.